The convert command rejects files saved by older programs in Windows-1252 (for example a header like "Klön 7" holding a byte F6) as "kein gültiges UTF-8". Such files should be read as Windows-1252 and converted normally. The output should be UTF-8, so these older references stay usable.

Right now RunConvert reads the bytes and passes them through CheckPlainText. That check refuses the first byte that is not valid UTF-8, and it also refuses control characters, so a Windows-1252 umlaut or euro sign stops the run with exit status 1. My plan is to decide over the whole file: if the file is well-formed UTF-8, take it as it is. Otherwise, read all of it as Windows-1252 and convert it to UTF-8 before ConvertedText runs. I will not repair the text byte by byte. A file holding UTF-8 plus one stray byte is read entirely as Windows-1252, which keeps the result predictable. After this, only NUL stays refused.

The reading and the check move behind one helper that returns the text and prints its own error. The help text has to mention the Windows-1252 fallback. The analyze test that relied on 0xFF being refused now needs a NUL byte. Here I want a CLI test that feeds a Windows-1252 file with CR LF line ends. It should pin down that the header becomes UTF-8 "Klön" and stays unchanged, that the sequence lines convert, that the CR LF endings are kept, and that stderr is empty with exit status 0.